The benchmark's standalone warning box is measured without the width and height fitting that the project window's own warning box gets. Its timing therefore doesn't match what a user sees. The box's share of the warning cost should be measured with that fitting applied.

Today fitToRead is a file-local helper next to lastUsedDir in the project-files source. It adds a fixed spacer one average character wider than the widest line of text plus informative text, capped at READABLE_LINE_CHARACTERS average characters. It then turns on word wrap. If the label's height at that width exceeds half of the available height of the parent window's screen, it moves the label into a frameless scroll area. Because the helper is local, the benchmark's boxAloneMs builds a plain QMessageBox, and the subtraction "warning shown less the box" compares two different boxes.

I am moving the function into the window-fitting header beside fitToScreen and fitDockToTree, in namespace kvo::ui. The constant moves along with it, and the comment now states the 120 directly. I am not copying the function into the benchmark, because that would let the two copies drift apart. The includes the function needs (QGridLayout, QLabel, QScreen, QScrollArea, QStyle) leave the project-files source and go to the new home. I am forward-declaring QMessageBox in the header. The benchmark then calls kvo::ui::fitToRead before exec. A test should check that a box with long text ends up with a spacer and a scroll area.